The electrode-position Jacobian is wrong for the equatorial dipole-dipole (array type 8) and the offset pole-dipole (array type 10). These data are built by the band solver's strike transforms of each electrode pair's potentials, and those transforms are not linear in the wavenumber samples. The Jacobian instead weights every wavenumber by a fixed cosine factor and applies the ordinary inverse transform. Checked against the change in the data when an electrode moves, columns come out badly off. These two array types should match that check as closely as the other arrays do, and every other array type should give exactly the same results as now.

Today `gradfemd2d_trap_elecs` takes the wavenumber, the offset ratio and the array type. For types 8 and 10 it scales each datum's factor by cos(k s) for type 10 or by 1 − cos(k s) for type 8. `Calculate_Jacobian_Elec_Position` then hands the per-wavenumber spectrum to `Inverse_Fourier_Transform_Jacobian_X_Z`. That treats the datum as a fixed linear combination of the wavenumber samples. But the band solver forms these data with `fd::StrikeWeights`: a spline of the logarithm of V / K0(k d), continued beyond the resolved wavenumbers towards the ground at the electrodes. A linear rule cannot give the derivative of such a datum, and the equatorial case suffers most.

The sensitivity code already solves the same problem. Its `compute_pair_weights` samples each datum's four pairs, (C1,P1), (C1,P2), (C2,P1) and (C2,P2), at the receivers' surface nodes. It then calls `strike_pair_weights` for the derivative of each pair's transform with respect to each sample. I mean to reuse that, not to tune the cosine factor, because no fixed factor can stand in for a transform that depends on the data. I will move the sampling loop out of `JacobianRun` into a shared `datum_pair_samples`. I will also add `takes_strike_pair_weights` so the test for types 8 and 10 lives in one place, and make `strike_pair_weights` a free function that takes an optional `by_limit`. The sensitivity side keeps its `by_limit` and its error code.

In the position run I will add a first pass, `strike_weights`, before the wavenumber loop. It reads each wavenumber's potential table, fills the samples, rewinds `potential_file`, zeroes `pair_weights` and fills it. A pair with NaN samples is left as it was, so zero-filling first means such a pair simply contributes nothing. A failed allocation shows the usual memory message and ends the command. The weights stay valid while an electrode moves, because the ground they continue towards is that of the cells at the electrodes, which a move does not change.

Inside `gradfemd2d_trap_elecs`, with weights present, each receiver gets its own term. For P1 the source field is w(C1,P1) times C1's table minus w(C2,P1) times C2's table, and the P2 term is subtracted in the same way. The weight is read at [(4d+q)·nk + i]. Pole-dipole has no C2 table, and a two-electrode datum has no P2, so I must guard against null tables. A datum with fewer than two electrodes, or with a missing table, is skipped, as the old code skipped it when `form_datum_fields` failed. Since the weights already carry the whole transform, `transform` just sums the spectrum over the wavenumbers instead of calling the inverse transform. With no weights, both paths fall back to exactly the old calls with the plain factor. For types other than 8 and 10 the old factor was the plain one anyway.

The header comment for `gradfemd2d_trap_elecs` and the command's description need updating, and so do all callers of the changed signature. Other callers probably exist and still need a look.

Tests should check that, for types 8 and 10, the Jacobian matches the finite-difference change in the data when one electrode moves. Cases should include a layered ground and a half-space, at 4 and 8 nodes per spacing, for pole-dipole and dipole-dipole alike. The other array types should match their previous output bit for bit. The sensitivity Jacobian should also be unchanged after its sampling loop moves out.